When the main menu sits in a window with nobody touching it, the process keeps drawing every frame with only a short fixed pause between them. The whole time it is at rest it costs a steady share of a processor. That is wasted power and heat on a screen that is not changing. A screen that has been quiet for a while should draw far less often. Any key, mouse or joystick input should still bring the next frame at once, so the game never feels slow to respond. Scripted runs and tests should keep their present every-frame behaviour unless they ask for the slower pace.

Today the message loop in VQwin32_RunMessageLoop dispatches pending messages, runs a frame, and then sleeps s_frameSleepMs, which defaults to 10 ms. The pace never changes, whether the player is pressing keys or has walked away. The cost per frame is low, but frames keep coming about every 10 ms plus draw time. On a screen at rest that adds up to a steady processor share, and the menu benchmark is meant to measure that share against a goal.

My plan is a rest pacing setting with two parts: a quiet time and a frame interval. Once the clock has moved past the later of the last input and the moment pacing was set, by at least the quiet time, the pause after a frame waits until start plus the interval. If that falls sooner than the usual frame sleep, it waits for the frame sleep instead. The wait must end early on input. That needs a way to block on window events, so the window layer gets wait_message. It also gets a last_input_time stamp that translate sets on key, mouse, joystick and controller events. I loop on wait_message and stop once last_input_time changes. A plain longer sleep would be simpler, but it would miss input for the whole interval. SDL_WaitEventTimeout is also a poor fit: on the offscreen driver it polls every millisecond, which defeats the purpose. So wait_message polls at most every 10 ms and sleeps in between. Non-input events still wake the wait, but they wait in the queue for the next frame. The frame start time is taken before VQwin32_RunFrame, so the interval counts from frame start, not frame end. If m_stop is set, the pause returns at once.

Setting the interval to zero turns pacing off and keeps the old sleep. The FramePump fixture's TearDown must reset both settings, with VQwin32_SetRestPacing(0, 0) and VQwin32_SetFrameSleep(10), so tests do not leak state into each other.

The tests should pin down two things. With no quiet time and a 60 ms interval, four frames must take at least three intervals; I check at least 0.18 s. With a two-minute interval, keys pushed from another thread must each bring a frame promptly, so three frames finish well under a minute, and last_input_time ends up above zero.